The app icon code manages GObject and GList lifetimes by hand, and it gets them wrong in one place. `install_app_icon` asks GTK for the default icon list only to check that it is non-null, and never frees that list. `load_app_icons` hands back raw pixbuf pointers, so every caller, the tests included, has to remember to unref each one. The wanted outcome is that these references and lists are released automatically on every path, matching how the rest of the platform code is moving, so that leaks like this one cannot creep back in.

Today `load_app_icons` returns a `std::vector<GdkPixbuf*>` whose references belong to the caller, as its header comment says. `install_app_icon` prepends those pointers into a GList in reverse, passes the list to `gtk_window_set_default_icon_list`, and then calls `g_list_free_full(list, g_object_unref)`. That call does double duty: it frees the list and gives up the pixbuf references. It works, but only because the vector is never touched again. The return statement then calls `gtk_window_get_default_icon_list()`, which hands back a fresh list the caller must free, and compares it to null. That list leaks on every successful install. `tray_icon_pixmaps` frees its copy correctly with `g_list_free`, but only by an explicit call at the end.

The project already has `GObjectPtr` in `platform/gobject_ptr.hpp`, and `AppWindow` uses it. So I'll make `load_app_icons` return `std::vector<GObjectPtr<GdkPixbuf>>`, with `emplace_back` adopting each new pixbuf. In `install_app_icon`, the vector keeps ownership and the list only lends the raw pointers through `get()`. GTK probably takes references of its own when the list is set; I'll note that in a comment rather than lean on it silently. The temporary list and the list returned for the null check both become `g_autoptr(GList)`, which frees only the list and not its elements. That is exactly right for both: the pixbufs belong to our vector in one case and to GTK in the other. `tray_icon_pixmaps` gets the same treatment, with a comment saying the list is ours and its pixbufs are GTK's. In `pixmap_variant` the byte array is handed whole to a GBytes, so I'll only add a comment there rather than wrap it.

For edge cases: when the resource bundle is missing, the function still returns an empty vector. A size that fails to load is still skipped. Because the vector now owns its pixbufs, an early return or an exception, such as `Tray` throwing when `install_app_icon` fails, no longer strands references. The header's comment about callers owning the references goes, and the header gains the include.

The test in `AppIcon` has to stop calling `g_object_unref` on each pixbuf, because the smart pointer now does it. It should still check that every icon is square and has alpha, that the sizes are strictly increasing with none repeated, and that it includes the sizes the tray and window managers ask for. A leak checker run over `install_app_icon` would be the natural way to confirm the returned list is now freed.